The catalogue test that checks the library-check's error texts duplicates texts that HostBoardTest already pins. Those texts are a driver that makes no component of the asked kind, a value outside a listed set, a non-decimal number, a missing paired key, and a gpioDevice label the topology lacks. When a message changes, two places must be edited. This test should keep only what is specific to the catalogue, and its comment should say where the other texts are checked.

CheckNamesWhatTheLibraryLacksAndHowAnArgumentIsRead walks a table of (kind, device text, expected message) cases. Some of them are about the catalogue: an unsupported kind (led), and a driver absent from the library (Max6621). Another, the PsuSlot psuId "259" case, shows that a number is read through its low 8 bits ("read as 3"). The rest are generic argument-validation messages. TMP75 "makes no fan", type "must be one of sfp, sfp+", psuId "must be a decimal number", needs "psuFdl_1", and the unknown gpioDevice label do not depend on the catalogue. HostBoardTest already pins them, so I'll keep them pinned there only.

I'll keep the led, Max6621 and psuId-259 entries and drop the other five rows. Rewriting the shared texts as a helper used by both tests would be an alternative. For a table of literal strings, though, one owner per message is simpler. I'll also rewrite the comment above the test. It should say the test covers what the library lacks plus the low-8-bit reading, and that the other argument texts belong to HostBoardTest. The `lacking` catalogue set-up, with Led erased, is still needed for the first case, so it stays.

I still need to confirm that HostBoardTest asserts each dropped message, including the exact wording of the sfp/sfp+ set and the gpioDevice label text. If any of them is missing there, it must be added there, not left uncovered. The remaining three cases still cover both checks the test's name promises.